In pass 1 the assembler raises (case-folds) the operand of every line whose length depends on it, even when only commas, apostrophes and "@" decide that length. This copy is wasted work on every DATA, BYTE, TEXT and instruction line. Pass 1 should skip that work when letter case cannot affect the size. Sizes and addresses must stay exactly the same as they are now.

Today processLine calls splitOperandAt in pass 1 whenever lengthNeedsOperand(op) holds. That goes through detail::splitOperand, which raises the operand before storing it in Fields. Many pass-1 callers only look at apostrophes, commas and first characters. An instruction looks for commas and "@". DATA and BYTE count the items between commas. TEXT counts the characters between apostrophes. None of that depends on letter case, so raising is wasted there. I'll add splitRawOperandAt, which keeps the same star-operand check but takes the operand as a view of the line itself, ending where the raised one would end. To find that end I'll expose a detail::operandEnd wrapper around fieldEnd. processLine then chooses the raw form in pass 1 when lengthIgnoresCase(op) holds. Pass 2 and any directive that reads symbols or values keep the raised path.

The risk is that the raw view ends somewhere else, or that it splits differently. The cases to watch are doubled apostrophes, unclosed quotes, double quotes, tabs and trailing comments, an empty operand, a lone comma, and "*" comments. A test should check three things for such lines. The raw and raised operands have the same length. They are equal after upper(). Finally, countOperands on the raw view matches the number of pieces forEachOperand gives on the raised view.